On Windows, file names in PDF dumps come out garbled. The core hands over paths in the ANSI code page, but the PDF's text is UTF-8, so Japanese names get mangled in headers and records. Names must read back correctly in the document.

Today CPdfEngine takes its title and the list of DumpRecord entries as the caller gives them, and each record's path goes into the document's text as-is. The document's text is UTF-8. On Windows, though, the core names files in the ANSI code page, which the tests treat as code page 932. Any non-ASCII name therefore turns into wrong characters. The simplest fix is to convert each record's path to UTF-8 once, when the records are set, in a new SetRecord. I plan to use ToQt from the project's Qt text helpers and then toStdString. I prefer this to converting at every place that draws a path. ToQt probably does the right thing on each platform, and it likely leaves paths unchanged off Windows, but that needs a check.

The title is stored unchanged because it is already a QString. Tests should check that a Japanese name reads back in the PDF text exactly as given, with native separators. Names outside code page 932 can't reach the tool on Windows, so those test cases should be skipped there.